The per-run JSON output of the flicker simulation reports only the stream's result. It does not show whether the stream's guard held tables back, so nobody can tell from the JSON why a run's banding changed. It also omits what the library's table would have done if applied as it is. The JSON should carry the guard's state, the number of measured frames it held back, and the raw detection, library level and change figures. These should match what the matrix CSV and the printed summary now report.

The configuration part of the run JSON still reads the amplitude model, band amplitude and gain offset from `s.library`. The scenario now keeps those settings in `s.stream`, a `DeflickerStreamSettings`, so those reads have to move to the stream. `valueOrigin` still gets the same pair, a value and the amplitude model. I'd check that its overload accepts the stream's plain double, which uses a negative value to mean "not given", where before it took an optional. The banding object ends with the phase errors and says nothing about the guard, even though `Summary` now tracks `guard` and `frames_guarded`. It also records raw figures from a second run on the frames' own statistics.

I add `guard` through `deflicker_guard_state_name`, which needs `light_model.h`, and add `frames_guarded` as a number. For the raw figures I go through `rawSummary` rather than reading `raw_*` fields directly. When there is no raw result, `rawSummary` returns the stream's own figures, because then the stream applies the library's table as it is. That way the keys are always present and mean the same thing either way, which the matrix CSV columns `raw_detection` and `raw_change_db` also rely on. I pass `raw_library_db` and `raw_change_db` through `jsonNumber` so a NaN is handled the same way as the other dB values. Tests should cover two cases. First, a run without a raw result gives raw fields equal to the stream's. Second, a guarded run reports a `frames_guarded` count that is no larger than the measured frames.